The record view can't yet start a new record file or open an existing one, and nothing tells a second copy of the program that a file is already in use. I want File New and File Open to work from this view. New must never overwrite an existing file. Open must back the file up before using it and then show the file's records in the list. While a file is open, it should be marked as in use for other copies.

Today the view owns a database handle in m_state->db, and the destructor closes it when it is set. Nothing routes ID_FILE_NEW or ID_FILE_OPEN to the view, and no file-level marker says the database is open. I'll put opening and closing into two private helpers, OpenRecordFile and CloseRecordFile, so New, Open and the destructor share one path. The open helper converts the CP936 path to the system form, opens the database, and on any failure leaves db null and returns the result code (kStatementRefused if the conversion fails). Only on success does it take a shareDenyWrite read handle on the file in a CFile member, m_recordLock, which other copies will see. A separate CFile fits better than relying on SQLite's own locking, because that lock is about the program being in use, not about transactions.

Edge cases: New first checks whether the path opens for reading and refuses if it does. If creating the table fails, it closes the file again, so a file the title doesn't name isn't left open for writing. Open refuses to continue when CopyToBackup fails. I also declare LoadRows, with an insert, replace or append placement, so loading and later record edits can share one row writer.

Tests should pin down these cases:
- New on an existing path leaves that file untouched.
- A failed create leaves nothing open and no lock held.
- A failed backup leaves the record file closed and the old .bak unchanged.
- Closing or destroying the view releases the lock.